The statistics windows (goods in/out count, receivables/payables, the summary and detail counts) export their results to Excel without going through the user's export right. The shared results window also carries report printing code. Exports should respect that right, and the shared window should not depend on reporting.

Today TResultsWindow does two jobs that do not belong in a common widget. printList turns the model's columns and the proxy's sorted rows into a report::ListPrint and opens ShowListPrint. Money values are divided by 100 and Number values become doubles. exportList builds an ExportSheet and calls ExportToExcel directly. Because the widget writes the file itself, callers have no point at which to check the export right. Adding that check inside the widget would pull session code into the common layer as well as report code. So I want the widget to only describe its data. A const listSheet, with the same two overloads (period text or DateRange), returns the sheet. Each window then passes that sheet to the rights-aware export from session/ui/rights.h.

Printing moves out to report/ui/resultsprint.h as a free PrintResultList that takes the results window. It should probably keep the same logic, including the adjust callback. The header then drops its report::ListPrint forward declaration, and every caller needs the new includes. The callers' early returns on isRunning or empty models stay as they are. Tests should check that listSheet carries the title, the "日期：from 至 to" line, the headers, the shown rows in sorted order and the textColumns. They should also check that printed values match the old conversions, and that export is probably refused when the right is missing.